The path-selection button in the edit dialog is still built by hand with its own object name, stretch settings, maximum size and grid placement, unlike the label and line edit rows built through shared helpers. It should be set up the same consistent way as the other rows.

Right now setupUi builds labels and line edits through addLabel and addLineEdit, but btnSelectPath is still constructed manually. The code creates the QPushButton, sets its object name, zeroes the horizontal and vertical stretch on a fixed size policy, caps it at 30 by 23, and places it in column 2 of row 1. That duplicates layout knowledge in one spot and will drift from any other browse buttons. I'll introduce a browse-button helper taking the dialog, grid layout, object name and row, matching the existing helpers. It will own construction, naming, the size cap and placement in column 2. I still need to check that it applies the same 30 by 23 maximum and column.

The explicit stretch calls are redundant because QSizePolicy stretch already defaults to zero, so I drop them. I keep the fixed policy with height-for-width taken from the button. A test should confirm btnSelectPath exists with that object name, sits at row 1 column 2, and keeps its fixed policy and size cap.